Several stock test files each carry their own copy of a small helper that reads a whole file into a string, and some also hand-roll the "create the parent folder, then write this content" step inline. These copies drift and clutter the tests. The tests should use the shared test helpers for reading and writing files instead. While here, the preview download manager tests should be consolidated: the check that an entry from another source is left alone belongs with the cached-preview test. Behaviour under test must not change.

The preview download manager test file defines a local ReadFile in an anonymous namespace, built on std::ifstream and std::stringstream. That is why it includes fstream and sstream. The cached-preview test seeds the cache by calling fs::create_directories on the parent of Cached("12") and then streaming "cached video" through an std::ofstream. The stock source and stock download tests repeat the same ReadFile, and the source tests also have their own WriteFile. I am moving all of them onto testing::ReadFile and testing::WriteFile. I expect WriteFile to create the parent directories itself, since the removed WriteFile in the source tests did that. I still need to check that the shared helper really does this before I drop the explicit create_directories call. Once nothing else uses fstream and sstream, those includes can go.

In this file ReadFile is probably still used by other tests, so I bring it in with a using declaration. I could keep a local wrapper instead, but that would defeat the point of sharing the helper. The only WriteFile call I qualify as testing::WriteFile.

I am also folding AnEntryThatIsNotAStockEntryIsIgnored into the cached-preview test. I am renaming that test ACachedPreviewIsFoundWithoutATransferAndOtherEntriesAreLeftAlone, because it already checks that an entry with an existing videoPreviewPath is left untouched. A plain CapsuleEntry with path "14" goes through DownloadPreview, and its videoPreviewPath has to stay empty. The old test cleared that field explicitly. I am relying on a fresh CapsuleEntry starting with an empty videoPreviewPath, which I should confirm. The final assertions stay the same as before: PendingCount() is 0 and service_.Requests() is empty. They now cover every case in the merged test, including the foreign entry, so one test still pins that none of these entries start a transfer.